The GPIB page of the main form talks to the driver directly and keeps the open device in a free global. A script test run is about to get its own worker thread that also uses the active link, and it may still be touching the bus while the form's GPIB buttons (init, talk, listen, scan, clear, unaddress, quit) are used. Nothing keeps the two apart today. Every GPIB action from the form should be serialised with the worker, and the device should belong to the active link. The visible behaviour of the page, including its messages, logs and byte counts, must not change.

Today the form's GPIB code calls the driver itself. initGpib masks the typed address with 0xFF and falls back to 17 when the result is 0 or above 31, writing that back into the box. It opens board 0 through ibdev with no secondary address, a T300ms timeout, EOT on and no EOS, and stores the descriptor in the global GpibDevice. It then sets unaddressing if the box is ticked and always sets EOT. talkGpib trims the command to the line limit, leaving room for an optional line feed. listenGpib reads into a 256-byte buffer, logs the text up to the first NUL and shows ibcntl. The scan sends IFC, finds listeners among addresses 1 to 30 and sends "*IDN?" to each found listener on a descriptor of its own. It waits 100 ms, reads at most 255 bytes, logs the answer and takes that descriptor offline.

The problem is sharing. Once a script worker can drive the same link, these calls and the global descriptor can interleave with the worker's traffic. A GPIB bus that gets a write from one side between another side's write and read returns nonsense. I could wrap each ib* call in the form with a mutex. But the worker needs the same talk, listen and configure steps, and it must not reach into the form to get them. So I move the protocol into plain functions in a GPIB exchange module, alongside the existing RS-232 one. These functions take a descriptor and return plain values, such as a text-and-count answer or a list of listeners. The form only takes the link's exchange guard, calls one function and uses the result. The descriptor moves into ActiveLink, so the guard and the thing it protects live together.

Scope of the guard matters. In listenGpib and the scan, I hold the exchange only around the bus work and release it before AddLogLine and the label update, so no widget work happens under the lock. In initGpib the failure message box is also shown outside it. The scan takes the guard even though no link is open then, because the worker may still be running. The SDC button keeps acting on whichever tab is shown, since no link is open while it can be pressed.

The address rule must stay identical. The new helper yields the corrected address. I rewrite the box only when that result differs from the typed value masked with 0xFF, which matches the old condition. The NUL trimming and the read bound of the old listen code probably move into the listen helper. I still need to check that its text stops at the first NUL and never reads past the buffer, because the form now converts the whole returned string to Latin-1.

Other parts follow. talkGpib now takes a std::string, since CutCommand in the RS-232 exchange now works on std::string. Its callers and the header declaration need updating, and so does every remaining use of GpibDevice. The includes for the clock and cstring go away from this file because the pause and the buffer handling move out with the protocol.

The existing GPIB tab tests should keep passing with GpibDevice replaced by ActiveLink.gpibDevice(). A full 255-character value must still be logged whole without reading past the buffer. The scan must ask listeners 5 and 17 in order and leave the link's descriptor at 0. Without a driver library, init must fail with "Error: Init GPIB!", leave the descriptor at -1 and show 17 in the box. Quit must issue exactly "ibonl 32 0" and keep the descriptor at 32. I would also like a test that the line feed is added to the scan query only when the box is ticked.